The test sources don't follow the project's formatting rules. Include lists are not alphabetically sorted, some lines run past the column limit, and trailing comments sit at uneven distances from the code. This file, the RecordGroup durability test, is one of them. The tests should be reformatted to match the house style, with no change in behaviour, so that later formatter runs produce clean, review-friendly diffs.

The RecordGroup test currently includes "testing/test_util.h" before "testing/store_access.h", which breaks alphabetical order. The `rec` lambda's `g.record` call is one long line that goes past the column limit. The `EXPECT_EQ(rowsSeenBy(...))` trailing comments are padded with three spaces. None of this affects behaviour. It just means anyone who runs the formatter on this file gets unrelated noise in their diff.

I'll apply the formatter's output by hand, or simply run it. That means swapping the two testing includes, wrapping the `record` arguments so `CopyState::verified, 1` continues aligned under the open parenthesis, and trimming the comment padding to two spaces. Sibling test files have the same include ordering and long lines, so they need the same treatment in the same pass. Reformatting only this one would leave the tree inconsistent.

Nothing semantic may move: the row counts 0, 3, 4, 4 and the group size of 4 must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further edits.